Reading a whole file currently makes a second copy of all its contents just to confirm that the file has ended. Cover cache files can be tens of MB, so every read briefly needs about twice the memory and a full copy. Files should be read with one buffer, still picking up data appended after the size was taken, up to the limit.

ReadWholeNativeFile sizes the string from fstat and reads into it. Once done reaches bytes.size(), it grows the string by 65536 bytes (capped at max_bytes) before reading again, because the file may have grown. For a file that did not grow, that last read only returns 0. But the resize has already happened, and since the string's capacity is probably just the file size, it reallocates and copies the whole file. bytes.resize(done) then shrinks it back. I want that final end-of-file read to touch no memory in the string.

So, once past the fstat length, I read into a 4096-byte stack buffer. Its room is min(sizeof more, max_bytes - bytes.size()), which cannot underflow because the loop breaks first when bytes.size() >= max_bytes. Only bytes that actually arrive get appended, and done moves in step with bytes.size(). A file that grew is still read up to max_bytes. On EINTR the loop recomputes past_length, so a retry reads into the same place. Tests should pin down exact contents for an unchanged file, including an empty one, and for a file that grows after fstat, with the result cut off at max_bytes.

This pairs with the cover code, which now unswaps the read string in place instead of copying it into new bytes.